The text boxes' right-click menus don't match the rest of the window. The window reads right to left, but a box's menu takes the box's own left-to-right direction, which the box needs only for its number. The menu also stays at the normal font size when the window is zoomed. After Copy from a result box, the whole number stays selected and may stay scrolled off its start. Separately, a box loses its selection when the focus moves to another control. Menus should read right to left and follow the zoom. A result box should show its number from the first character once the menu is gone. A box should keep its selection across focus changes.

Today `FieldEdit::contextMenuEvent` selects all of a result box when nothing in it is selected, then passes the event to `QLineEdit::contextMenuEvent`. That shows Qt's stock menu, which takes the box's left-to-right direction and the plain application font. `MultiLineEdit` does not override the event at all, so its menu has the same faults. Leaving the `selectAll()` in place also means the result box stays fully selected after Copy.

I can't fix the direction on the box itself, because the number must keep running left to right. So I'll build the menu myself with `createStandardContextMenu`. For the plain-text box I'll use its overload that takes the click position. A small shared helper in an anonymous namespace will set the menu right to left and mark it delete-on-close. It will also give the menu `QApplication::font()` with its point size scaled by `zoomedF` at `zoomOf(owner)`. The menu is a top-level popup, so it probably doesn't inherit the window's zoomed font on its own. I'll open it with `popup` rather than `exec`. That keeps the event handler from blocking, and a test can still find the menu as the active popup widget.

To put the result box back afterwards, I'll connect the menu's `destroyed` signal to `setCursorPosition(0)`. I'll do this only when I made the selection for the menu. With delete-on-close the menu is deleted later, so the action, such as Copy of the selected text, runs before the cursor move clears the selection. A selection the person made themselves is left alone.

For focus, `QLineEdit::focusOutEvent` can drop the selection. `forgetUndoRecord` already captures and restores selection start, length and caret so that a selection's direction survives. I'll lift that into a small `Selection` value with `selection()` and `restore()`, and give it a defaulted `==`. `forgetUndoRecord` will then use the pair. The new `focusOutEvent` snapshots the selection, calls the base handler, and restores only if the selection changed, so an unchanged state is never touched. Restoring a range sets it with a negative length when the caret sits at the start. Without a selection it just places the caret. The header needs the new overrides, the struct, and a line in the class comment saying the box keeps its selection while another control has the focus.

Tests should pin down the following. For the result box, after Copy and after deferred deletes are flushed, it has no selection and its cursor is at 0. Every context menu in the window, both line and plain-text boxes, is right to left. At each zoom, the menu's items and shortcuts sit whole inside its border. A focus-out test that checks a selection survives, in both directions, would also be worth adding.